The EFD inventory export (Bloco H) produces files the tax validator can reject in two cases. Motivo 06 is offered, but it needs the H030 record, which the suite has no data to fill. Motivo 02 writes H020 for every item, when it should go only to the items whose taxation changed. The COD_CTA (stock ledger account) is also never filled.

Drop motivo 06 from the screen and from batch mode. For motivo 02, ask the user for a list of the items whose taxation changed, given as product codes or NCMs. Read the ledger account from configuration, and let batch mode override it.

Today the screen's combo, CbMotivoEFD, lists motivos 01 through 06. Botao_EFD_Click asks only for the output file. The report task then builds a BlocoH from nothing more than Motivo and NomeArquivo. Because of that, nothing can limit H020 to the items whose taxation changed, and COD_CTA has no source. Motivo 06 needs H030 values that the suite does not store. So the honest fix is to stop offering it, not to emit a half-filled record. I take "06" out of the combo's initializer list, which leaves five entries.

For motivo 02 I have BlocoH receive the path of a list file, in ArquivoItensH020, rather than parsing the list in the UI. Batch mode then passes the same path through --itens-h020, and both entry points share one reader. I reuse fDialogoSalvar with Abrir = true to pick the file, which keeps the existing fake-dialog plumbing in tests. If the user cancels or the path is empty, I show BlocoH::MensagemSemListaH020 and return before setting the hourglass cursor or opening the report window, so no output file is written. The path is captured by value into the Tarefa lambda, next to motivo and the output name.

The ledger account comes from fLerContaContabilEFD, probably the ContaContabilEFD key under "LivroInventario" in tavix.ini. Batch mode lets --conta-contabil override it. When the key is missing, the generator seems expected to append a warning mentioning COD_CTA to the success message, and the test relies on that.

Batch mode needs matching rules. --motivo 06 is refused through BlocoH::fMotivoRecusado. --itens-h020 is only accepted with motivo 02, and motivo 02 with --efd requires a non-empty list. --conta-contabil is only accepted with --efd. The help text also needs updating. The UI test should pin down that the combo has five entries and no "06". It should check that the first click with no list shows the message and creates no file, and that the second click opens the list with Abrir and saves. The saved file's success message should mention "(COD_CTA)".